The helper that looks up an image by name in the resource manager is private to the request balloon's source file. Other code, including subclasses, needs the same lookup, which returns nothing when the resource is missing instead of failing. It should be reachable without copying it.

Right now `imageNamed` sits in the anonymous namespace of the request balloon's source file. It takes `Application::instance`, gets its resource manager, and returns `getImage(name)` only when `findResource(name)` succeeds. It yields null when there is no application, no manager, or no such resource. Because the namespace is anonymous, nothing outside this file can call it. Copying it elsewhere would duplicate the null-guarding and could drift. I will make it a member of `RequestBalloon`, probably a static one, since it touches no instance state. That needs a matching declaration in the header, which still needs a look to settle the access level.

The body stays as it is, so the three null paths behave exactly as before. Callers inside the file still resolve the name the same way, because member lookup finds it. The new include of the modifier header elsewhere probably belongs to a caller. A test should check that a missing resource gives null rather than a thrown error, and that a known name returns its image.